When a kept file's note names its output path with native separators (backslashes on Windows), the label still shows the full folder path. The folder should be stripped so only the file name appears, matching what already happens when the separators agree.

In showKept, the label text comes from the note, and I strip the output's folder prefix by finding the last '/' or '\\' in the output path and replacing that leading part in the text. The output string probably holds forward slashes, while the note writes the path in native form. On Windows, then, path.left(folder) has '/' where the note has '\\'. QString::replace finds no match and the whole folder stays in the label. The fix is to pass the output through QDir::toNativeSeparators before searching, so the prefix I remove is spelled the way the note spells it. That needs the QDir include.

I keep the existing lookup that takes the larger of the two lastIndexOf results, so a path with either separator still finds its folder. Converting the note back to '/' is another option, but that would change the tooltip and the visible text. Converting the search key touches only the matching. On non-Windows systems toNativeSeparators leaves '/' unchanged, so behaviour there should stay as it is. I should still check that the note really does use native separators. A test should feed a note containing a Windows-style path with an output given with '/' and check that the label shows only the file name. It should also check that a path with no folder leaves the text untouched.